Today the program always installs the newest ipatool release. If that release turns out to be broken, there is no way to hold back. I want the install to follow a steering instead: a pinned tag, or else the newest release that is not on an avoid list. The build settings supply it, and a signed catalog can replace it. The program should also report which ipatool version is in use without having to run the executable each time the state document is built.

Right now Ipatool::version runs the executable with "--version" and returns the raw output without keeping anything. Ipatool only holds `exe` under `mu`. The fetch path always reads the latest-release document. I'll keep a steering value in Ipatool, guarded by the same mutex and seeded from steeringFromSettings(). fetch() reads it through steering(), and the catalog's onSteering callback probably calls setSteering when a newer signed catalog is adopted. For the state document I want a cached version that costs nothing. version() records versionIn(out) together with the program path it ran, and fetch records the tag's version after installing.

The cache has to be keyed to the executable, not just stored. Otherwise, if exe changes between reads, knownVersion() would report the old tool's number. So knownVersion() returns the value only when versionOf_ equals the current exe and exe isn't empty. I copy path() into a local before launching, so the recorded path is the one that was actually run. Tests should check three things: knownVersion is empty before any read, it is filled after version() or fetch(), and it is cleared once exe points elsewhere.